In the visit editor, a note typed into a diagnosis cell of the grid is silently cut or refused when it is longer than its field. The user gets no word of why. The grid should tell the window when a cell refuses input, naming the field and the reason (too long, or a character outside Windows-1251). The note that fits should still reach the row when the window asks for it, for example before the close question.

The grid's text cell editor is a QLineEdit with maxLength set to the field size and a Win1251Validator. When input goes past either limit, QLineEdit emits inputRejected, and nothing listens to it, so the refusal passes unnoticed. I'll connect inputRejected in the delegate and emit a grid-level cellInputRefused(field, reason) on the DbGrid that owns the delegate. The reason is "не более N знаков" when the text is already at the size. Otherwise it is the code-page message. I'm deciding from the text length instead of adding a second validator, because the editor already enforces both rules. This gives the window one signal per grid, with no need to reach into each transient editor. The memo and the date box get similar signals elsewhere.

The test should add a visit and a diagnosis row with Insert and Return, then open G_PRIM and type 101 Cyrillic letters. It should expect exactly one refusal carrying ("G_PRIM", "не более 100 знаков"). After submitCellEdit it should check that the editor is closed and the row holds exactly 100 letters.